When a category's store is put back alone from a backup that is older than one of its diagrams, the diagram still draws shapes for classes and relations that the store no longer holds. Nothing tells the user, and a double click on such a shape does nothing. The store also probably keeps counting ids from below the ones those shapes already carry, so a class drawn after check-out could take an id that an existing shape uses.

Wanted:
- When the diagram opens, show one box that lists what is missing and names the store's file. Keep every shape and write nothing.
- A double click on a missing element says that it is not in the store.
- When the category is checked out, the store's counter moves above the ids in its diagrams, and the console says so.
- A diagram file that cannot be read for this count is named on the console with the reason, and left as it is.

Today a diagram of a category links each class or relation shape to its element in the category's store by the ids the shape carries. If the store file is older than the diagram, some shapes find nothing. The double click then quietly does nothing, and the user gets no hint that the store and the diagram disagree. The real cause is a restore that replaced one file out of a consistent pair. The code should not guess which file is right. It should say clearly what it sees and which file is the likely culprit.

I do not want to drop those shapes, and I do not want to rebuild the missing elements into the store from the diagram. Either would write files on a mere open, and either could throw away what a newer store would restore. So the plan is to keep the shapes exactly as drawn and write nothing. A helper in the element code decides whether a shape's element is held. A second helper names each missing element. A class is named by its label. A relation without a name is described by its ends, as in "the relation from \"Savings Account\" to \"Account\"". All missing elements go into a single box per diagram, rather than one box per shape, together with the store's file path. The console line names the diagram's file as well. A double click on such a shape gives its own message naming the store's file.

The id counter is the second half. A stale store counts from wherever it stood when it was backed up. Without a fix, a new class could reuse an id that a shape in "The Bank" already carries. On check-out the store should scan the ids carried by the category's diagrams and raise its counter above the highest one, with a console line giving both numbers. I would rather do this scan than renumber shapes, because renumbering again means writing diagrams the user did not touch. The scan has to read each diagram file without really opening it as a document. That means a project-level routine that opens the file read-only, checks the stream header, builds the document to read its contents, and returns the highest id it finds.

Edge cases in that routine:
- A missing file (ENOENT) is simply nothing to count.
- A file cut short, a header that is not one of this program's, or a path that is not a plain file (a symlink) each gets its own reason on the console. The not-plain case can reuse the existing reason constant, so the test includes the refusal header.
- In every such case the file stays untouched, and the error state is cleared, so that opening another document such as "Paying Interest" still works.

The tests need to pin down several things. The exact texts of the open box, the console line and the double-click message. That the box comes up exactly once. That the files in the database are byte-identical after open and close. That putting the newer store back gives silence and the same shape count, with every class shape linked again. For the counter, a new class must avoid every id in "The Bank" in three situations: the diagram closed at check-out, the diagram open at check-out, and the class drawn in a separate new diagram. After check-in, reopening must tell the same box as before, so the new class does not sneak into "The Bank". The unreadable-file test covers the three reasons in turn, under one check-out.

A GTK-level test with screenshots should also drive this through the real UI: place "Vault", check in, restore the older store, then open the diagram and double-click the class. The data-source test file's header comment should list the new screenshots.